The "Season overview" re-read benchmark times a re-read after nothing has changed. The bare overview then skips repainting identical standings, so the comparison measures almost nothing. The benchmark should time a re-read after another program has really changed a record, so both sides do comparable work.

Today the re-read row calls overview->refresh() with an empty setup. On the anchor side it calls rawOverview() and then bareOverview->fill(seen). That fill returns early when shown.standings equals shownRows_, mirroring the overview's rule of not redrawing a reading that changes nothing. Because seen never changes between runs, every timed fill after the first probably does no drawing. The row is called a reread, yet the file is never changed. I want an untimed setup step that commits a real change to the file. Flipping WinLose on rowid 1 of Monday between "L" and "W" works, and a counter keeps the value alternating so that every run really changes something.

That needs a way to run a write statement on the Raw connection. A small write() over sqlite3_exec is enough. I ignore its result, which is probably acceptable in a benchmark. Because seen is still the same object, comparing standings would still skip the redraw. So I add a rowsChanged flag to fill() with a default of false, which keeps the other callers' behaviour, and the re-read row passes true. A test should check that fill with true repaints even when the standings are equal, and that without the flag it still returns early.